Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, list initializers and trailing comments are misaligned, and wrapped calls break in different ways. Bring these files back in line with the formatter's output so that later edits produce clean, behaviour-only changes and the format check stops complaining.

In this file, DrawRecorder's constructor fills FieldDraw with the Record* callbacks laid out as a grid. The RecordColour and RecordNumber entries are one space short of the column alignment the other rows use. ResetDrawingScene has two range-for loops over the main and back map layers, each with its std::fill_n body on the same line, which pushes the line past the column limit. Nothing here is wrong in behaviour; it is only layout, probably left over from edits made without running the formatter. I will pad the two initializer entries so the columns line up, and move each loop body onto its own indented line.

Other files need the same treatment. In DrawBackCells, the drawGraphAt call now fits on one line. In the map drawing tests, trailing comments need realigning, and the overlong BackCase initializers should break one field per line. I don't touch any logic, so the fill values, table order and map sizes stay the same. No new test is needed. The existing MapDrawing tests should pass unchanged, and the formatter check should report nothing.